Today a document window's title, its modified mark and the main window's Undo/Redo and other menu states are refreshed only at the end of a command that runs through the window. When the document is edited another way, such as by a script or a merge, or when it is saved, the title and the menus stay stale until a later command runs. Changing the grid selection does not refresh the menus either. The window and the menus should follow every change of the document, every save and every selection change as it happens, so that what they show is always current.

At present TfrmChild::Run calls SyncView after every command, and TfrmMain::Command calls UpdateActionStates afterwards. SyncView sets the title with "[*]", the modified flag, the label, the filter box, the sort button and the TV/RADIO choice, then emits ViewSynced, which the main window turns into UpdateActionStates. So the state is pushed only when a command ends. An edit made through document_->Edit from outside never reaches the view. The existing test works around this by calling doc->SyncView() by hand. Saving calls MarkSaved, and that changes the modified state without anyone being told.

I want the window to subscribe to the document instead. I will split SyncView into ShowFileState (title and modified mark) and ShowViewState (rows movable, label, filter, sort, TV/RADIO, then emit). Each document change, undo and redo included, goes through FollowDocument. That refreshes the file state and emits the signal. I rename the signal to StateChanged, because it now also means the history or the selection changed. The document gets an OnGridRebuilt observer list, so the view state is shown after each rebuild but not after a one-service row rewrite. The selection model's selectionChanged is connected to StateChanged. SyncView stays for a window just built, for tables filled outside any edit, and after an error. A failed command may keep part of what it did without notifying, so Run still calls SyncView when ok is false. The clicked TV/RADIO path only needs ShowViewState. MarkSaved and ForgetHistory must notify with TDocumentChange::File. ForgetHistory then sets saved_ directly so it does not notify twice. TfrmMain::Command can drop its trailing UpdateActionStates.

The test should make an edit outside any command without calling SyncView. It should then check that the title ends with "[*]", that the window is modified, and that EditUndo reads "&Undo Change PIN".